The scoreboard form exposes its goal-owner and penalty-mark state through public getters only so the UI tests can read them. That internal state should not be part of the form's public surface. The tests should keep checking goal and penalty behaviour, but only through what the user actually sees on the board.

The goal tests use `m_board->WhoGoal()` right after a Left key press on `picGoalBack` and after clicking `imgGoalCoverV`. The penalty test reads `PenaltyMark(2)` after clicking `imgPGreen` or `imgPRed`. Each of these state checks already has a visible check next to it. The goal tests compare the fill of `shpGoalH` or `shpGoalV` against `ScoreColor` or `FormBack`, and one also reads the home and visitor score. The penalty test compares the fills of `shpPenaltyR` and `shpPenaltyG` against 255, 49152 or the back colour depending on `to`. So the getter assertions only repeat what the shape colours already prove, and they tie the test to accessors the form probably should not expose.

I drop those three getter assertions and keep the visible checks as the full contract. `setPenaltyMark` is still called to set up the starting mark, so that setter stays in use. Whether `WhoGoal` and `PenaltyMark` can then become private, or be removed, depends on other callers in the project, which I still need to check. The tests still pin down three things: which goal shape carries the score colour, that putting the goal out again keeps the point, and the red or green fill for each mark transition.